Writing the storage content files takes too long when subbasins have long flow times. Most of the time goes into formatting the zone flow-time records (zoneFZT_QD and zoneFZT_QI). The files must stay exactly the same byte for byte, with every double written to 17 significant digits, so that a warm start still reads back the same values. Only the writing should get faster.

Right now WriteStorageSection loops over zones 1..maxzeit for each subbasin. For each zone it makes two f.Printf calls with "%.17g" on five fields, one for QD and one for QI, each followed by the field-name label. surfaceroutingclass::WriteStorageState carries the same loop in a slightly different form. With long flow times there are many such lines. The cost is probably printf's exact conversion of doubles. The project's AppendGeneral can produce the same text faster. So I'll move this record loop into one shared function in zone_entry_sums, called AppendFlowTimeRecords, and have both writers call it. It builds one string per subbasin with AppendGeneral at precision 17, and each writer hands that string to a single Write.

The order matters and must not change: for each zone a QD line, then a QI line. Each value is followed by one space, then the label. The function uses index 1..last, just as before, and takes the per-subbasin vectors by reference. The QDd/QIi lines stay on Printf. The tests should check AppendGeneral against snprintf at precisions 6, 17, 1 and 16. That means covering negative zero, infinities, NaNs, subnormals, random bit patterns and values next to powers of ten. They should also check that the record lines match what printf produced before, byte for byte.